The solver passes boundary handling around as bare integers, with 0, 1 and 2 for density, horizontal and vertical velocity. Call sites are hard to read and easy to get wrong. Boundary arguments should name their meaning, and the GLSL model tests should use those names.

Today setBnd, linSolve, diffuse and advect on FluidModelGLSL, and the same methods on ReferenceGpuSolver, take an int b. Callers pass 0 for density, 1 for the u component and 2 for the v component. Nothing checks the value, and a reader has to recall the convention to know which wall reflects. The CPU model already moves toward named directions. I'm switching these signatures to the shared vornix::Boundary enum, with Scalar, Horizontal and Vertical. The shader still expects an integer uniform, so setBnd casts with static_cast<int>(b) at the uniform boundary instead of changing the GLSL. That only works if the enum's underlying values stay 0, 1 and 2, and I need to check that.

The test file calls these methods directly, so it has to follow the new signatures. The diffusion test now passes Boundary::Horizontal where it passed 1. The compile-error test passes Boundary::Scalar where it passed 0. The assertions stay as they are. They still pin the behaviour: interior-only copying when viscosity is zero, and setBnd still running one quad pass when its program loads.